When an import is killed part-way through one mail, the attachments already written for that mail stay in the attachment folder under their final names, although the mail itself is never stored. Running the import again then leaves stray files behind, or writes numbered duplicates next to them. A mail's attachments should only appear under their names once that mail is noted for storing. A kill before that point should leave no file behind, and a rerun should be able to recognise the files of a mail it did not store and remove them. File systems without unnamed files should keep working as they do now.

Today `extract` goes through `writeUnique`, which gives every attachment a free name straight away, either the wanted name or a numbered one. `store` then flushes the folder, calls `keys.addPending` and appends the record. Between the naming and the pending note there is a window in which a kill leaves named files that nothing records. `createFile` already avoids a half-written file under a name where the file system allows, because it writes to an O_TMPFILE file and links it afterwards. That protects single files, but not the mail as a whole: the name still exists before the key is noted.

So I split the writing from the naming. I add `extractHeld`, which takes a vector of `HeldFile`. When that vector is given, `writeUnique` asks the folder for an unnamed file through `createUnnamed`, keeps the descriptor, and records the inode with `fstat`. The file then lives only as long as the descriptor does. If the process dies, the kernel drops it, and if extraction fails, clearing `held` closes the descriptors. When `createUnnamed` reports `unsupported`, I fall through to the existing naming loop, so those files still end up in `written` as they do now. Any other failure is a cannot-create error. The old `extract` overload just passes `nullptr`, which leaves its behaviour for current callers unchanged.

Naming happens in two steps, so the caller can note the names before they exist. `freeNames` works out a name for each held file. It uses `freeNumber` and then steps past any name that is taken on disk or already handed to an earlier held file, so that two attachments wanting the same name never collide with each other. If `n` comes back negative, that means too many files of that name, and I fail and return an empty list. `store` pairs each name with its inode into `noted` and passes that to `addPending`. After that, `nameHeld` links each file into place. Recording the inode is the point of the design: it probably lets a rerun remove only the file that really is the one it wrote, and not some other file that later took that path.

I could have let `writeUnique` pick names and link straight away, but that brings back the window I am trying to close. I could also have kept the files under temporary names, but a kill would then leave those behind. Unnamed descriptors are the only state that vanishes without any cleanup.

There is a race between `freeNames` and `nameHeld`: something else may take a name in between. In that case `linkat` fails, `nameHeld` removes the ones it already named and returns false, and `store` drops the pending key and removes `written`. I ignore the `taken` flag for now, so I do not retry with a new name. `store` now also has to append the linked names to `written` before the flush and the append, so that a later failure removes them as well. It needs `MimeTree.h` for `MimeMessage`. `createFile` is rewritten on top of `createUnnamed` and `nameFile`.

Tests should cover several cases. With held files, the files do not show up in `written` until `nameHeld` runs. `freeNames` gives distinct numbered names when two attachments share a name and a file of that name already exists. A failure in `nameHeld` leaves none of the earlier names. A failed extraction leaves the folder empty. A file system without O_TMPFILE still gets named files through the old path.